The card table's tests push mouse events straight into the widget they aim at. A real click goes to whatever Qt finds on top at that point, so the tests cannot catch a panel handle or close button that sits under other content. They do not cover the panels opened over the main menu at the end of a match, the keyboard after "Prosegui", or whether the declarations list shows whole lines. The table's controls are also moving off the table view. The tests should press, drag and click through the window as a player does, and check these cases.

Today the table test clicks with `click(widget)` and drags a panel with `QTest::mousePress`, `mouseMove` and `mouseRelease` sent to the handle itself, in the handle's own coordinates. That route skips Qt's hit-testing. If the panel's content or a neighbouring widget covered the handle or the close button, the test would still pass. It checks a panel's place in the stacking order through `t.view().findChildren` and measures the strip's buttons with `mapTo(&t.view())`. Both assume the table's controls are children of the view. That assumption is changing: the controls now go on a layer in the view's parent, so the panels are no longer found under the view and coordinates relative to it stop meaning much.

So I want the mouse to enter at the window and land wherever Qt says. The helpers `click_through_window`, `window_press`, `window_move`, `window_release`, `in_window` and `on_top_at_its_middle` give me that. The existing `click` keeps its place only where I mean to reach a widget directly. One such case is the credits icon on the menu's icon bar, which may now lie under the panels. I also take the stacking order from the widget's own parent through a `stack_of` helper rather than from the view.

Dragging needs care. I write a `drag` that presses at a grip, moves half way, and checks that the grip point has followed the mouse. It then finishes the move, releases, and checks again. For `PIC_52_Monitor` the drag keeps using the right button. Each panel then has to show its handle and close button on top at their middles, which also exercises the new layout where content sits below a 300-twip title band. The strip gets dragged before it is closed, so the reopen button is checked at the close button's moved place rather than its starting one.

Beyond that I want three new cases. The first ends a match with `Fine_Partita` and checks the main menu is on top. It opens the scores and captured-cards panels from the end controls, drags each handle onto the menu near its right edge, and clicks them there. Reopened, the panels stand over the menu where they were left, and a screen opened afterwards, the credits, stands over them in turn. The second turns animations off so the table waits after every trick and clicks "Prosegui" through the window. Once play returns to the human, it sends Space, Return and Enter to the window. The match must go on: the table stays visible, the menu stays hidden and a card is still playable; before the keys, focus must not be on the leave button. The third fills the declarations list with 12 entries. The viewport height must be a whole multiple of the line height, the last visible row must end exactly at the bottom, and the box must stay inside its parent.

For looking at these by eye, screenshots still go through `testing::screenshot`. Under xcb I also grab the whole screen after a short wait, because the window's own rendering would hide any problem in what lies on top. A window size taken from the environment, falling back to 1024×768, lets the same checks run at a larger size.

The panel loop saves extra shots after dragging and after closing. The final check stays that moving over a panel's own surface, now through the window, brings it to the front. Before that move I first assert that it is not already in front.